When the video is sought to the clip's very end (the cursor at or past the clip's last moment), the picture does not show the last frame. The player runs off the end and shows some earlier frame, often the first once it pauses. Seeking to or past the end should show the clip's last frame, so the still picture matches the cursor.

Today setMediaPosition rounds the seconds to milliseconds and hands them straight to QMediaPlayer::setPosition. A position equal to the duration, or beyond it, lands past the last frame's start. The player then reaches end of media and leaves the sink on an earlier frame, apparently the first once it pauses. The duration marks where the last frame ends, not where it starts, so I clamp the target to just inside the end. I take half a frame back from the duration, using QMediaMetaData::VideoFrameRate and rounding 500/fps to at least 1 ms. When no rate is stated, I back off 1 ms. The result never goes below 0, and I clamp only when the duration is known (greater than 0). A half frame stays inside the last frame even if the stated rate is a little off.

The header should say that a position at or past the end shows the last frame. Callers that decide whether the clip has a picture probably need a small tolerance at the end too, since times computed from sample counts come out a rounding off. A test should seek exactly to the end, and past it, and check that the shown frame is the last one.